When I export an analysis report to PDF, I get only the report text. I want the PDF to also include the charts for that analysis's selection, each on a page of its own after the text. That way the printed document is complete without a separate chart export.

Today DrawChart renders a chart's scene into whatever target rectangle it is given, using a size the caller supplies. The PDF path only calls DrawAllPages with the text job, so no chart ever reaches a page. The pages are growing a list of page drawers that run after the text pages, and each drawer receives the page body rectangle. Chart pages therefore need a helper that turns that body into a sensible target. I take the chart's standard size from DefaultChartSize, the same size the image export probably uses, so the proportions match. I scale it with KeepAspectRatio to fit the body and anchor it at the body's top-left, so the chart is as wide as the body allows and sits at the top.

Passing the full body would not distort the chart, since DrawChart already renders with KeepAspectRatio, but I fit to the body myself so that the chart's place at the top is fixed. This needs the chart_images header for DefaultChartSize and a declaration next to DrawChart. A test should check that a wide chart spans the body width, that its height keeps the standard ratio, and that its top edge matches the body's top.